Several recorder test files each carry their own copy of the helper that loads VXKSTRes.dll and returns its resource module. Some also copy a string-loading helper. Two shared test headers define these too, under different names. The copies should collapse into one shared definition so that all tests load resources the same way.

Today this test file defines its own `Library()`. It lazily calls `LoadLibraryA("VXKSTRes.dll")`, maps the handle through `vxw::ResourceModuleOfLibrary`, and caches the result in a function-local static. A null result means the load failed. The same body appears in the resource-ID tests and the program-folder tests. One `rectest` header has it as `Library()` and another as `ResourceLibrary()`. `Text(UINT)` is duplicated the same way.

I want one `rectest::ResourceLibrary()` and one `rectest::Text()`, probably in a common header that both existing headers can include. Every test then uses them through a `using` declaration. Both existing names are used in these test files, and `ResourceLibrary` is the more descriptive one, so I keep it. In this file the about-box helper `ShowAbout` has its two calls, `g.m_hSkinModule` and `AfxSetResourceHandle`, switched over. Behaviour stays identical, including returning nullptr when the DLL is missing. Where the one shared definition ends up needs a check so that every translation unit sees it exactly once. The existing tests already exercise the behaviour, so I add no new test. They only need to compile and pass unchanged.